The grid can export data but cannot read it back in. Users need to load a delimited text file or an Excel workbook's active sheet into the grid. They also need control over the separator, how line breaks inside a value are written, and whether the file covers the fixed columns and rows. A file that fails to open must leave the grid untouched.

The Import section of the class header is empty today, so I am declaring LoadFromCSV and LoadFromXLS. I am also adding three settings. ValueSeparator uses the null character to mean "detect it from the first two lines". TildeLineBreaks makes "~" inside a value stand for a line break. IncludeFixedCells says whether the data starts at cell 0, 0 or after the fixed cells. A private helper, ClearImportCells, empties the cells from the start point to the grid's end, so that a shorter file leaves no stale data behind. The text read has to be opened before any cell is touched, so that an "Cannot open file <name>" EExtGridError leaves the grid unchanged. The OemConvert setting selects the DOS code page.

For workbooks I keep the spreadsheet server's own ESpreadsheetError as it is, rather than wrapping it. I throw EExtGridError only when no server exists. The quote-handling helpers get QStringView overloads so that parsing does not copy substrings. Since an imported file decides the grid's size, Resize now checks against kMaxGridCols and kMaxGridRows. Tests should cover separator detection, tilde handling, both settings of IncludeFixedCells, the failed open leaving the grid unchanged, and an oversized file raising "Grid too large for operation".